Test classes can only be registered straight under HKEY_CLASSES_ROOT, with just a ProgID, a CLSID and the two server paths. Meanwhile other tests write their own registry keys by hand. The add-in tests keep a private hive-and-view description and their own scoped registration type. The 32-bit loader tests build class keys value by value. Each also formats its own CLSIDs. I want one shared helper that registers test classes in a chosen hive and view, in the shapes these tests need, and cleans them up reliably. Then the suites stop duplicating this setup and drifting apart.

Today ScopedClasses takes a list of FakeClass (progId, clsid, inProcServer, localServer) and writes everything under HKEY_CLASSES_ROOT. It remembers the created paths only as strings in created_. That is enough for the simple cases, but the add-in tests need a class in HKLM's 64-bit or 32-bit view or in HKCU. They need a Description subkey, a ThreadingModel value, category subkeys, Settings values, and sometimes a non-REG_SZ server value. So they carry their own Place struct and ScopedAddIn. The x86 tests likewise hand-build keys with ScopedKey and snprintf a CLSID.

I'll move Place, with the kMachine64, kMachine32 and kUser constants, into this header. ScopedClasses takes a Place defaulting to HKEY_CLASSES_ROOT, and paths get "Software\\Classes\\" prefixed when the root is a hive. FakeClass grows a serverType, a list of ClassValue strings (subKey, name, data; "" meaning the class key itself), a list of empty subkeys, and an onlyIfAbsent flag. The flag covers ProgID names the system may already own: we must not touch those. The other file marks our own ProgID keys with a value so cleanup knows which ones are the tests'. Because a ProgID lives in both views while the class key lives in the chosen view, each created entry has to record its view. So created_ becomes a list of path-plus-view records instead of bare strings. Extending this helper beats keeping ScopedAddIn, which already does nearly the same job with a different API. CLSID formatting moves to a shared family type in a new header that this one includes.

Edge cases: an empty progId means no ProgID key, and an empty clsid means a ProgID naming no class. The server value is written as its raw bytes with one NUL appended, so embedded NULs survive for the malformed-value tests. Keys are emptied first in case an aborted run left them behind.

Callers need updating. The add-in tests build FakeClass values and hold them in a std::list of ScopedClasses. The x86 test uses kMachine32. Existing tests should pin down that keys appear in the requested view and vanish afterwards, and that a system-held ProgID survives destruction untouched.